The drift solver's notes are finished English sentences, assembled inside the geometry and summary code with keyword names and formatted numbers baked in. Nothing else can use them: a face that wants another language, another wording or another number format cannot, and tests have to search the sentence text for substrings. I want each note to carry what it is about in a form a program can read, with its kind, the keywords and header text it names, and its numbers. The English summary should still read exactly as it does today.

Right now resolve_geometry, resolve_scale and drift_summary push std::string sentences onto g.notes and s.notes. A local fixed() helper formats the plate scale to three decimals and the hours from the meridian to one. unreadable_note builds "<keyword> '<text>' could not be read.", and the no-hour-angle branch builds "missing: ...; unreadable: ..." lists inline. So the sentence wording lives in the solver, and the only way to tell which note is which is to read its text. The geometry tests do exactly that: each row holds a substring such as "XPIXSZ and FOCALLEN" and looks for it among the notes.

I'm going to keep the facts in the solver and move the words out. Each note becomes a DriftNote: a NoteCode, a vector of names (keyword names and whatever header text was written), a vector of numbers, and a parts bitmask. The numbers stay as raw doubles, so fixed() and the cstdio include leave this file. Rounding and wording go to a separate note_text function in the report code, which switches on the code and rebuilds each current English sentence word for word. Every other face can then word the notes its own way.

One obvious shortcut is to give each note a code alongside its sentence. I'm not doing that, because the solver would still be writing English, and other faces would be stuck parsing it or ignoring it. A different middle ground would be to pass the "missing/unreadable" fragment through as a name string, but that is English too. So the no-hour-angle note records what was lacking as bits instead: right ascension missing or unreadable, longitude missing or unreadable, time missing. The renderer puts the lists back together in the same order the inline code used, with the longitude keyword names in names[0]. The separate unreadable note for an unreadable longitude keeps being emitted ahead of it. unreadable_note now takes a code, so the RA, declination and latitude "is not a ..." sentences share its keyword-plus-text shape.

Some edge cases need care. Flagged and outlier counts have to go into the numbers vector as doubles, and the renderer has to print them back as integers, not as "3.000000". The mixed-component note carries "altitude" or "azimuth" as a name, and that word is still English, so a face that translates it will need to map it. The latitude branch picks latitude_from or not_latitude depending on whether the value came through, same as before. The no_scale note carries the keyword_names lists for pixel size, focal length and scale in that order, because the renderer reads them by position. The renderer should return an empty string for a name, or zero for a number, that isn't there, rather than indexing out of range.

DriftSummary::notes and Geometry::notes change type, so every consumer that prints or serialises them needs checking: the text summary, any JSON or GUI output, and whatever emits the time-from-files, images-without-time and fit-start notes. Those codes exist in the enum, but the code that produces them lives elsewhere and has to be converted too.

For tests, the geometry rows should expect a code, optionally a name the note must hold (such as "FOCALLEN" or "PIXSCALE"), and the parts bits it must set. That pins down structure, not wording. A separate test of note_text should check that every code renders to the exact sentence it produced before, including three-decimal scales, one-decimal meridian hours, integer counts, and the missing/unreadable combinations.